When `--json` or `--junit-xml` names a path that cannot be written, the failure only shows up after the whole run has finished, and every result is lost. Such a report path should be refused at startup with a usage error that gives the system's reason. Any missing parent directories should be created. Naming the same file for both reports should also be refused.

Today the report header offers only `write_report_file` and `save_report`. Both act once a report is finished, so a bad path is found only at the end of the run. I am declaring `prepare_report_file` beside them and having setup call it for the run command. It creates the missing directories above the path. It fails with the system's text in three cases: the path is a directory or ends in a separator, a file sits where a directory must be, or neither the file nor its directory can be written. A device or pipe is taken as it is. For a regular file, either a writable directory or a writable file is enough. The write probably replaces the file through a new file beside it, or writes in place when the directory will not take one.

An empty path fails with ENOENT. A dangling link counts as a file still to be made, so only its directory is checked. Setup also refuses `--json` and `--junit-xml` when they resolve through `weakly_canonical` to the same file. Tests should cover: nested missing directories get created; a trailing-slash path is refused; a directory path is refused; a file standing in the parent chain is refused; `/dev/null` passes; and a read-only directory holding a writable file still passes.